Removing large files or duplicate copies deletes them for good, so a wrong choice cannot be undone. Users want a way to send the chosen files to the desktop Trash instead, so that file managers list them and can restore them. The answers should still tell what happened to each file and how much space came back right away.

Today the removal code looks each file up again beneath a descriptor of its folder. It checks that this is still the file listed (device, inode, size, modification time), and then calls unlinkat on that folder. The duplicate path works the same way per copy, after the kept file has been compared byte for byte. The only outcome is deletion, so I want an opt-in: a request carrying "trash": true, in either the files or the groups form. All the checks stay as they are, and only the final step changes. In place of unlinkat, the file moves from the same open folder, by its name there, into the Trash of its own file system. Going from the checked descriptor, not from a path, keeps the move tied to the file that was verified. The move must never copy across mounts; when no usable trash exists on that mount, it fails with an error rather than falling back to deletion.

A trashed file needs its own result, "trashed", and it must report freed as 0, because the blocks only come back when the Trash is emptied. An ENOENT from the move still maps to "gone", and anything else maps to "failed". The header comment has to describe the flag, the new result, and the freed rule. Tests should pin down four things. A trashed file reports "trashed" with freed 0. It really leaves its folder. A vanished file reports "gone". A request without the flag still deletes, as before.